The print engine's header and its companion sources are laid out inconsistently with the rest of the project. The long PaperSize enum crams many enumerators onto a few lines. Trailing comments in PrintCommand are padded with two spaces. The one-line Cancel() packs two statements onto a single line. Nearby sources have the same kind of drift. I want the files to follow the project's standard formatting so that a formatter run leaves them untouched and future diffs show only real edits. Nothing about behaviour, declarations or the enum's order may change, because the enum's order maps to the Windows paper codes.

Today the header mixes hand-packed layouts with the project's formatter style. PaperSize lists every enumerator from Letter to EnvPersonal across three dense lines. The member comments in PrintCommand, on p1/p2, radius, penWidth, outline and opaque, sit at least two spaces after the code. Cancel() is written inline as two statements inside braces on one line. The companion source and test files have the same problem: stacked case labels with returns on one line, if/else bodies and while loops on the same line as their condition, and a hand-aligned colour table. None of this is wrong, but any formatter pass would rewrite it. That rewrite would then show up as noise next to real changes.

The fix is to apply the formatter's output as it is, not to tune the configuration to keep the dense layouts. Keeping the packed enum would need a per-block off/on pragma. Pragmas scatter exceptions through the code, so I prefer one enumerator per line. That layout also makes the index-plus-one mapping to Windows paper codes easier to audit, and easier to review when an entry is added.

The edge case that matters is the enum order. Any code that converts a Windows code to a PaperSize by index depends on it. While reflowing, I must keep every enumerator, including TBA1 through TBA4, in exactly the same sequence. Comments must keep their wording, and the default member values must stay as they are: radius 0, penWidth 0, outline true, opaque false. Cancel() must still clear open_ and set cancelled_. In the other files, the PaperInches switch has to keep its shared case groups: Letter, LetterSmall and Note together, and Tabloid with P11x17. The isNum and leadingNumber branches must keep the same control flow once split across lines.

No new test is needed because behaviour does not change. The existing print-list and engine tests should pass unchanged. The useful check is that a build succeeds and a second formatter run produces no further edits. A quick diff of the enumerator names in sequence, before and after, confirms the paper-code mapping is intact.